When check or listen is given a G-code file together with --machine, the machine's values are taken in the machine's own unit, not the file's. A millimetre file checked against a LinuxCNC machine set up in inches is therefore compared, and its steps are worked out, in the wrong unit. These commands take no --unit, so there is no way to correct it. They should read the machine in the unit the G-code file states.

Separately, a machine that gives steps for only one of X and Y should not fill in just that one axis's steps.

Today check and listen pass their options straight to settingsChoice, stepsPerUnitOf and replayMotionOf. withMachineFile already applied --machine, and neither command takes --unit, so the machine's values come through in the machine's native unit. That is wrong whenever the G-code file names a different unit, which gcodeFormatOf can read from the file. I will add inFileUnit to the machine options. It does nothing when there is no --machine, when the command takes --unit, or when the input is a part file rather than G-code. Otherwise it removes the values that were filled in by the machine (the names in options.implied), clears implied and machineBound, sets --unit from the file's format, and runs withMachineFile again. Afterwards it drops --unit, because the command doesn't accept it. That reuses the existing unit-scaling path rather than rescaling values a second time. Both commands now have to open the file before they derive limits or steps, and gcodeFormatOf has to leave the stream seekable at its starting position.

fillSteps also needs fixing. It writes --x-steps-per-unit and --y-steps-per-unit together, but when a machine such as the one-joint LinuxCNC test ini gives only X, it must leave both axes to the command line. So I will guard the fill on both axes being present, and give the test ini a second joint. The test should render a millimetre file against the inch ini and check that it passes.